The ISO 8601 date formatter does not reliably read back what it writes. A zone whose offset is not a whole number of minutes, such as local mean time before 1900, comes out wrong: an offset under a minute becomes "Z" while the clock time stays local. Parsing accepts minutes of 60 or more, offsets beyond 14 hours, and instants whose four-digit year cannot be written back in every zone. Unknown formats throw an exception. The wanted outcome is that whatever is read can be written back in the same form. The class should also get a tidier, Qt-style API without the Cocoa-flavoured names and the unused value/object entry points.

Today `offsetText` writes "Z" whenever the offset's absolute value is under 60 seconds. The clock time next to it is still local, though, so a few seconds of offset are silently lost. A zone at local mean time, with an offset like nineteen minutes and some seconds, probably gets its seconds dropped. The reader then lands on a different instant. The root problem is that the text form can only carry whole minutes up to 14 hours. The writer never checks whether the zone it was handed fits that form.

There are two ways to fix the writer. I could round the offset and shift the local time to match. Or I could fall back to UTC whenever the zone at that date cannot be expressed. Falling back is simpler and always honest. So a helper, `zoneForWriting`, checks `offsetFromUtc(date)` and returns UTC when the offset is not a multiple of 60 or exceeds `MaxOffsetSeconds`, which is 14 × 3600. I apply it in both `toString` with a pattern and `weekDateString`. `offsetText` can then write "Z" only for exactly zero. `timePart` takes the already-computed offset rather than recomputing it from the zone and date.

On the reading side I close the gaps from the other direction. Minutes must be below 60 and seconds below 61, which leaves room for a leap second. I write the test as `!(minutes < 60)` so a value that compares false also fails. A zone designator whose minute part is 60 or more yields an invalid zone. So does one whose total offset is over 14 hours, because `timeZoneForOffset` now returns an invalid zone past the limit before touching the cache. Either way the parse fails. The year bound is subtler. A date in year 1 at 00:00 in a −14 zone is 14:00 UTC on 0001-01-01, and 23:59:59.999 at +14 on 9999-12-31 is 09:59:59.999 UTC. `isWritable` accepts exactly the instants between those two, so every zone within 14 hours still sees a four-digit year. `parse` rejects anything outside that range. It also now sets `zoneOut` only on success and leaves it invalid otherwise, so a caller never gets a zone for a text that produced no date.

While I'm here, the API moves to Qt style. `Format` becomes an enum class, and the methods become `toString`, `weekDateString`, `parse`, `parseComponents`, `replaceColons`, `clearZoneCache`, `isStrict`/`setStrict` and `timeZone`/`setTimeZone`. An unknown format no longer throws a `std::logic_error`. It warns through `lcUsage` and returns an empty string, since a formatter should not take the process down. The old `logLine` tracing becomes `qCDebug(lcUsage)`. The QVariant entry points `stringForObjectValue` and `getObjectValue` go away, along with the `<stdexcept>` and QVariant includes.

Other places have to follow. The header needs the new names and the constant, and every caller of the old names needs updating; I still need to check which ones exist. The `lcUsage` category has to come from the usage-logging header, which I expect exists but should confirm. The test class gets renamed, and its format column now casts through `Format`.

Tests should pin down the round-trip promise. A date in 1800 written in Europe/Amsterdam must come out in UTC with "Z". Texts with minute 60, an offset over 14 hours, or a zone minute of 60 must fail to parse. Year 0000 and dates just past the UTC bounds must yield an invalid date, and `zoneOut` must stay invalid when parsing fails. Texts without a zone should be compared against local time, since they are read in the system zone.